The memory-decoder fuzz target has a fixed pixel limit. Inputs whose pictures go beyond it are never decoded, so the decoder's handling of larger pictures, up to the limit the program itself accepts, cannot be fuzzed. I want a way to raise the limit for a run without editing the source.

Right now kFuzzMaxPixels is a constexpr 4'000'000. That keeps every input fast and still lets the real photos in the seed corpus through, but it means the code paths for pictures between that value and kov::kMaxPicturePixels are never reached. That range is where the parallel runner's new memory budget is probably going to push the decoder hardest. I'll read an environment variable, KOVANTA_FUZZ_MAX_PIXELS, once at static initialisation. When it is unset the limit stays at 4'000'000, so ordinary fuzzing runs behave as before. I'm choosing the environment over a libFuzzer flag because a fuzz target can't easily add flags of its own.

The value gets parsed with atoll and clamped to the range from 1 to kMaxPicturePixels. Garbage text parses to 0, which the clamp turns into 1, and anything above the program's own cap is lowered to that cap. That way the fuzzer can never accept a picture the real program would refuse. Because the constant is no longer constexpr, it becomes a const that is initialised before the fuzz entry point runs. A quick check should confirm three cases: with the variable unset the limit is still 4'000'000, an oversized value is capped at kMaxPicturePixels, and a non-numeric value gives 1.